Before unpacking a plugin archive, we list it twice: once to check the entry names, and once more to check entry kinds and entries that sit below a link. That means two listing runs per unpack. It also means the names and the kinds are judged from two separate listings, which could read the archive differently. I want a single listing pass that refuses everything the two passes refuse today, still before unzip writes anything. Links must stay allowed, and the messages the user sees should not change.

Today `unpackIntoCache` calls `vetEntryNames` and then `vetEntriesBelowLinks`. The first runs `unzip -Z1` on the archive and splits its output on newlines. It throws `structureMessage` if the listing fails and `unsafeEntryMessage` for any non-empty line that `isSafeEntryName` rejects. The second gets a structured listing through `platform::ZipListing`. From that it rejects entries whose kind is `other`, collects link paths folded by `foldedPath`, and refuses entries that lie below a link or in its place. So every unpack costs two extra processes, and the names and the kinds come from different listings.

The second listing already returns each entry's name as bytes, the same input `isSafeEntryName` and `foldedPath` take. So I can fold the name check into the existing per-entry loop and drop `vetEntryNames` altogether. A rejected name throws the same `unsafeEntryMessage` as a kind of `other`, so the user sees no difference. It also removes a quirk of the old pass: an entry name that contains a newline would have been split into pieces by `-Z1` parsing and judged piecewise. Now every check sees the same entry the link check does. I will rename the function to `vetEntries` and rewrite its comment to cover names, kinds and links. `unpackIntoCache` then calls it once before the unzip run, which stays as it is.

Some edge cases need care. The old pass skipped empty lines. The structured listing probably never yields an empty name, but I should check what `isSafeEntryName` does with an empty name so that a harmless entry is not refused. The "not UTF-8" and "absolute" parts of the name rule live inside `isSafeEntryName`, which I am not touching. The failure path for the structured listing stays as it is, so a listing that cannot be read still ends in the error it gives today.

Tests should cover these points. An archive with a `..` component, an absolute name, or a name that is not UTF-8 is refused before anything lands in the temporary folder. An archive with links and ordinary entries beside them still unpacks. An entry below a link is still refused. Ideally a test also checks that only one listing command runs before the unzip.